The recorder writes its buffered CSV rows to the file every half second, which costs more file writes than a recording needs. It should write less often while still losing no more than about a second of rows if the program is killed abruptly.

Today `Recorder` keeps rows in memory and writes them in one go every `flush_ms`, which is 500. The class comment promises that every half second and says that this interval is what a kill -9 can lose. Disk syncs run separately every `sync_ms`, which is 10 s, and at the end of a recording. I am also making row formatting cheaper by keeping the local time of the current second. The remaining cost is the frequency of the write itself.

I am raising `flush_ms` to 900 rather than 1000. That way timer jitter does not push a batch past the one-second bound, and I am rewording the comment to say rows reach the file within a second. Going much higher would widen the loss window for little gain. `sync_ms` stays at 10 s. Any test that waits a hard-coded 500 ms for rows to appear needs a look, because it should wait on `flush_ms` instead. A test should check that rows reach the file within `flush_ms` and that `flush_ms` stays below 1000.